The main window has no search feature. Its Search commands are not available anywhere in the IDE, so users cannot search from the main form. The main window should own the search commands and enable them whenever the editor state changes, the same way it handles formatting and backups.

The main form builds each feature in BuildFeatures and keeps it as a raw pointer member, for example FBackups, FFileLists and FProjectOptions. Each one gets a reference accessor so other parts can reach it. Search has nothing of this. To add it, I forward-declare TSearchCommands in the header. I also add an FSearch member that starts as nullptr and a Search() accessor that dereferences it, matching ProjectOptions(). In the source file, I construct it with the work area and FPages, as TProjectOptionsCommands is constructed.

Where the other features are enabled in WireFeatures, I call FSearch->EnableCommands() in the same lambda that enables symbols, formatting and backups. The accessor dereferences the pointer, so nothing should call Search() before BuildFeatures runs. How FSearch gets destroyed probably works like the other features, but I still need to check. A test should confirm that Search() is valid after construction and that the search commands follow the enabling signal.